The switch statements in this proxy style class spread each trivial case over two or three lines. A single action becomes a label line, a call line and a return line, which makes short dispatch tables hard to scan. Each simple case should fit on one line, with no change to how buttons or focus marks are drawn or to the metrics returned.

The style overrides drawControl, drawPrimitive and pixelMetric, and each switches on the element or metric. In drawControl, CE_PushButtonBevel calls drawFace and returns. In drawPrimitive, PE_PanelButtonCommand calls drawFace, PE_FrameFocusRect calls drawFocusMark, and default forwards to QProxyStyle::drawPrimitive. In pixelMetric, the shift metrics return 1, PM_ButtonDefaultIndicator returns 0, and default forwards to QProxyStyle. Every one of these cases is written out vertically, so the tables read longer than their logic. I am collapsing each simple case onto one line after its label. The case in drawControl that has its own conditional block and break stays multi-line.

This is purely a layout change, and the control flow must stay exactly the same. PM_ButtonShiftHorizontal still falls through to PM_ButtonShiftVertical, and the comments stay above their cases. drawControl's default still breaks to the trailing QProxyStyle::drawControl call. I am not reordering cases or merging the drawFace calls, because that would go beyond formatting. If the project has a formatter config, it probably needs to allow short case labels on a single line so this layout is not reverted. Existing rendering tests should pass unchanged, and no new test is needed.